The short path that appends a record or a text line straight into the file's buffered window signals success by handing back a pointer, with null meaning "take the long way". The fixed-record variants also read the record length from the control block in two places, once to claim room and again for the copy, with the block settled in between. I want the fast path to answer success and the destination separately, and to take the length once and use it for both the claim and the copy. What is written, and every fallback, must stay exactly as it is.

Today `BufferedFile::claimHeld` returns `data_ + at` when the window can take the bytes where they stand, and `nullptr` otherwise. `placeRecord` and `placeLine` pass that pointer up, and the callers test it for null. For fixed records, `placeRecord` reads `fcb.recordLength` itself. Then `addRecordNarrow` and `addRecordWide` read it again for `memcpy` or `drv::copyInBlocks`, after `settleAdd` has written through the control block. The compiler probably cannot prove that field unchanged, so it likely reloads it. The pointer is also doing two jobs: it is both the answer and the place to copy to.

I mean to change `claimHeld` to return a bool and fill an `into` reference only on success. `placeRecord` will take the length as a parameter, so each caller reads `recordLength` once into a local and uses it for both the claim and the copy. `placeLine` gets the same bool-and-reference shape. Its edge check through `drv::shortEndsBeforeEdge` folds into the same condition as the claim, so there is a single false return. Another option is to keep the pointer return and only hoist the length. Splitting the flag from the destination makes "nothing changed" explicit, and it keeps all four entry points alike. Other callers of `claimHeld`, if any, still need a look, since its signature changes.

The edge cases stay as they are. A count of zero, an offset before `windowStart_` or past `windowFill_`, a window that is not `data_`, or caching off all return false with nothing changed, and `into` is then left unset. Callers must not read it; they go straight to `addRecordBehind` or `addLineBehind`. A test should pin down that the appended bytes and the file size are unchanged for records and lines, including clipped lines. It should also cover the failure cases taking the long path with the window untouched, and a claim that exactly fills `capacity_` still succeeding.